The Windows file-opening code and the Win32 filesystem environment are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped earlier than they need to be. Bring the layout in line with the formatter so that format checks pass and later diffs stay small.

In openRegular, the expression that builds st_mode puts _S_IFREG, _S_IREAD and the read-only test on one line that is longer than the column limit. The wrapped form keeps the flags together on one line and moves the parenthesized FILE_ATTRIBUTE_READONLY check onto the next. The companion Win32FsEnv file has the opposite problem as well. Several calls and declarations, such as the LockFileEx call, the private open signature, the CreateFileW call and the id.size computation, are wrapped earlier than the limit requires. The for header in retryingSharing is too long.

This is purely a layout change. Each expression stays the same, including the mode bits, the attribute choice and the retry pause doubling. The reflow should therefore match exactly what the project's formatter produces and not be adjusted by hand, or the next formatter run would change it again. No test needs to change. The check is that the formatter reports nothing to change in these files and that the Windows build still compiles.